The deposit dialog and the client's deposit list still carry the old T-prefixed, French-derived class names (TAcompteDlg, TAcomptesList). The other dialogs in receipts::ui are moving to plain English names, and these two stand out. Rename both to match that convention, keeping their behaviour and on-screen French captions exactly as they are.

TAcompteDlg is the "Nouvel Acompte" / "Visualisation Acompte" dialog. It has two constructors: one for a new deposit of a client and policy, and one for an existing DepositRecord. TAcomptesList is the "Acomptes" grid with its "+", "-" and "?" buttons. Nothing about them is broken. Only their names are out of line: neighbouring classes such as TSettlementDlg and TOtherClientsReceiptsDlg are becoming SettlementDlg and OtherClientsReceiptsDlg. So I rename these two to DepositDlg and DepositList. These match the DepositRecord type and the existing deposit functions, rather than keeping a translation of "Acompte".

The rename touches every qualified member definition in the implementation file, the member-function-pointer table of list actions, and the test's using-declarations, locals and qobject_cast targets. The setObjectName strings also hold the class names, so I update them too. Anything that looks a widget up by "TAcompteDlg" or "TAcomptesList" still needs a grep before I drop those names. The child names ButtonNouvAcompte, ButtonSupprAcompte and ButtonVoirAcompte and the window titles stay as they are, because tests and users refer to them. The existing deposit tests should pass unchanged apart from the type names. They keep pinning the titles, the button texts and the posting behaviour.